On a terminal, the data file's, the preferences' and the legacy readers' messages should keep printing to the error stream as "Message: <text>" and be kept. Those layers stop speaking through the window interaction. Tools must still show and record them, so no message is lost.

At the moment the console header declares ConsoleInteraction and no MessageHost. It keeps every message and, when echo is set, writes it to stderr as "Message: <text>". The data file and the legacy readers reach it through Interaction::current().message. Those layers now tell MessageHost::current() instead, and with nothing installed that host hands the text back to the Interaction seam as a message box. A tool that wants terminal output should not rely on that detour. So I'm adding ConsoleMessageHost, derived from KeptMessagesHost. It installs itself for its lifetime, puts the previous host back when it goes, and keeps each text. It overrides Tell to append the text and, if echo is set, print it. I'm factoring the fprintf into a shared PrintMessage helper so both classes print the same way.

ConsoleInteraction stays for the windows' messages: a report's, and commands run through a window. Its comment needs rewording. Each tool's main still needs a look to make sure it creates a ConsoleMessageHost. A test should pin down that a data-file message told through MessageHost::current() lands in the console host's messages and that echo controls the printing.